Today, only macros of a source file that no file includes are treated as private to that file. A static function, a definition in an anonymous namespace, or an enumerator defined in such a .cpp still gets linked from other source files that merely use the same name. Those links are wrong, because no other translation unit can name these things. They should link only within their own file. Two cases must keep linking anywhere: a function that is static only in one #if branch, and a member of a class in an anonymous namespace, which a virtual call can reach.

Right now MarkUnseen marks a target kSeenByIncluders only when it is a macro, its page has an empty includedBy, and its file has a compiled extension. Everything else is kSeenAnywhere, save a definition made in a function's body, which is kSeenOnItsPage. So b.cpp's call to helper() links to a.cpp's static helper, even though the linker could never join them. The index needs more knowledge. The Finder has to record on each Definition whether it is internal, meaning it is made inside an anonymous namespace or is a function declared static outside a class. PageDefinitions::Entry has to carry that flag. Then a predicate in place of the macro check can decide what stays in its file.

The predicate is where the edge cases sit. Enumerators always stay in the file; an enum in a .cpp cannot be seen elsewhere. An internal function stays only if it is not kInClass, because a member of an anonymous-namespace class can be reached by a virtual call through a base declared in a header, such as Impl::run through Base. Other internal kinds stay too. A named type outside an anonymous namespace is not internal anyway, since it could be declared in a header as "struct S;". For static, I'll scan the tokens before the parameter list's '('. I must not trust that scan when a preprocessor branch opened or closed mid-statement, because the static may then belong to only one configuration. So I'll track whether a conditional was seen while the statement was non-empty, and clear that in ClearStatement. The header comment on MayBeUnseen needs updating to match.

The test should check several things. A.cpp's own use of helper links to line 2. From b.cpp, helper, hidden and kRed get no link. unit, static only under #ifndef, links to a.cpp line 11. run, called through a template, reaches Impl's override at line 5.